When the radio stops answering partway through a local information read, the user gets the "no response" question (text 9008). The outcome after that is not defined or covered today. If the user picks Retry, the read should go back to the first block of the information area and finish. The information window should then open with the complete fields, such as serial number and dealer code, and no error messages. If the user picks Cancel, no information window should open, the command should stay available, and the link should be idle. A half-read area must never reach the user.

The existing fault tests in LinkFaultsTest cover closing the program during an information read, but nothing covers the no-response prompt during that read. The virtual radio can be told to ignore a given block a set number of times. I want two scenarios. In the first, the block at 0x3E80 is ignored once and the user answers Retry. In the second, it is ignored 100 times, so it effectively stays silent, and the user answers Cancel. In both, the only question asked should be text(9008), and runAndWait for Command::LocalInfo should return within 5000 ms.

In the Retry case, the point is that the retry restarts the area rather than resuming at the failed block or keeping partial data. So I build radio info with a distinctive serial "RETRY-77" and dealer code "D-9". I check that m_doc.RadioInfo starts with those values, using rfind at position 0 because the fields are probably padded. I also pin the radio's blocksRead counter to 8 + 16. My reading is that 8 blocks succeed before the silent one and then the full area is read again. That exact count is what tells a true restart from a resume, so I keep it precise and comment on it. No messages should be shown, and the FrmRadioInfo form must exist in the MDI area.

In the Cancel case, FrmRadioInfo must be absent, Command::LocalInfo must still be enabled, and expectLinkIdle must pass, so no session is left open. To look up the child form I need FindChildForm, so the file has to include app/widget_helpers.h. If the read path does not restart cleanly, or opens the window with partial data after a cancel, these tests fail. The link code would then need a look as well, but the tests define what it must do.